The installer copies payload files through a script loop that does every per-file step itself: the pause point, asking whether to keep an existing file, writing a temporary file, progress percentages, permissions, modification time and the log lines. This is slow for installations with many files. A native `zvfs::install` command is wanted. It should run those steps through the extraction pipeline while keeping the script's protocol lines and the script's control.

Right now the read-hook transform used by `zvfs::extract` is a static helper, `transform`, in this file's anonymous namespace. `ExtractCmd` passes it as `options.transform` only when `read_hook()` is set. The new install command lives in its own source file and has to apply exactly the same hook to each piece of entry data at its position. If I copied the loop there, the two commands could drift apart. So I'm moving the function out of the anonymous namespace into `quarrion::archivefs` under the name `apply_read_hook` and declaring it in the shared header. The anonymous namespace then closes before it and reopens after it, so `ExtractCmd` stays file-local. Its body, which slices `n` into pieces of at most `INT_MAX`, stays as it is.

For registration, `register_extract_command` will also call `register_install_command`. That way every caller that already sets up `zvfs::extract` gets `zvfs::install` too, with no other call sites to touch. A test should check two things. First, `zvfs::extract` output with a read hook is unchanged. Second, `zvfs::install` exists wherever `zvfs::extract` does and applies the same hook to the data it writes.